The stall measurement in this record list sorting bench is hand-built: its own thread CPU clock reader and its own 1 ms tick timer that tracks the worst wall and CPU gaps. Other benches carry near-identical copies, and one of them already has a tidier class version. The copies can drift apart and report stalls differently. This bench also defines its own comparators for the number, MAC and VLAN columns instead of using the list library's shared comparison. All benches should measure stalls the same way, and this bench should sort like real pages do, without local helpers.

Right now `Measure` builds a `QElapsedTimer`, keeps `last`, `lastCpu`, `worstGap` and `worstGapCpu` by hand, and connects a precise 1 ms `QTimer` whose timeout updates the maxima using a local `ThreadCpuNs` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. After `loop.exec()` it divides the two maxima by 1e6 for `run.worstGapMs` and `run.worstGapCpuMs`. The switching bench has the same logic wrapped in a `TStallMeter` class with `Start`, `Stop`, `WorstMs` and `WorstCpuMs`, and the VLAN page bench has yet another inline copy. Three copies of one measurement is the real problem. A fix in one would not reach the others, and comparing numbers across benches would be unreliable.

I'm moving that class into a shared bench header under the `VeskBench` namespace. Each bench then constructs a meter, calls `Start` right before entering the event loop and `Stop` after it returns. Here that replaces the tick timer and all the bookkeeping. I'm keeping the class as it already exists rather than inventing a new interface, because the switching bench already uses it in exactly this shape and can keep working through a using-declaration.

There is one small behavioural difference. The inline version never looks at the interval between the last tick and the moment the loop ends. `Stop` calls `Mark` once more before stopping the tick, so a stall that runs right up to the `kRunMs` quit is now counted. I think that is more correct, not a regression. Ordering is the other thing to check. The old code started the tick, then `step`, then reset `last` and `lastCpu`. Now `step.start()` comes before `meter.Start()`. Neither timer can fire until `loop.exec()` runs, so the baseline is still taken immediately before the loop in both cases. The meter also starts its own clock in its constructor, but `Start` resets the baseline, so the construction time does not leak into the first gap.

For the columns, I'm dropping the local `Compare` and the hand-written MAC comparator in favour of `RecordList::CompareValues`, which is probably what real pages use for typed columns. The MAC case needs care. The old lambda orders by `std::lexicographical_compare` over the six bytes from `Bytes()` and returns 0 only on equality. `CompareValues(a.mac, b.mac)` must give the same ordering, which depends on how the MAC type defines its comparison. I need to confirm that before trusting the numbers. If it compared something else, or failed to compile for that type, the MAC sort timing would not be comparable with earlier runs. The `Port` and `Type` columns stay sorted by text, as their comment says.

Elsewhere, the VLAN page bench and the switching bench drop their `ThreadCpuNs` copies and include the shared meter. They also stop reaching into `TMainForm` directly, since the page window is gaining `ClickPage` and `HandReply`, which those benches use instead. `OpenPage` becomes `ClickPage` followed by `Settle`. The shared header has to be added to the bench build so all three link against it.

A test or check should show that sorting by MAC gives the same order as the old byte-wise comparison, including when two rows have equal addresses. It should also show that the meter reports a nonzero worst gap when the UI thread is deliberately blocked, including a block just before `Stop`. Finally, it should confirm that `worstGapCpuMs` stays at or below `worstGapMs` on an idle machine.